Viewing a section body in the hex viewer reads every byte through a fill callback into the editor. This is slow and memory-hungry for large bodies. The viewer should show a snapshot of that byte range of the open file, with bytes past the file's end shown as zeros. It should not hold a second large copy while doing so.

Right now THexEditor loads either by file name (LoadFromFile) or from a std::istream (LoadFromStream). Both end in FinishLoad, and FinishLoad runs even when the copy fails. The section-body view instead goes through ShowBytes with a callback that calls ReadAt and zero-fills short reads. So a big body is read by hand, block by block. I want the editor to load a range straight from an open FileStream. The working file does the kernel copy in its new LoadRangeOf, which pads with zeros when the source has shrunk. That is cheaper than streaming, and the result is a true snapshot.

The editor entry point follows the other loads: FreeFile, an hourglass, then the copy. FinishLoad must run on both the success path and the exception path, and a failure rethrows. A negative count throws "Invalid LoadFromFileRange argument". Its int32_t count is why PutFileRange clamps to INT32_MAX. Tests should pin down the zero padding past the source's end, the exception for a negative count, and that FileName and ReadOnlyFile stay unchanged after the load.